The interpreter's per-line cache grows to the size of the highest line number run, so a program with millions of lines keeps millions of cache entries alive. Memory use should stay bounded whatever the program's length, with no change to how lines run.

Right now each LineInfo in lineCache_ sits at the index of its line number and carries a Valid flag. ClassifiedLine resizes the vector to i + 1 when a new line is classified, so the cache grows with the program. I want a fixed number of slots, 1 << 16, picked by the line number modulo that count. A slot then has to record which line it holds, so I replace Valid with an int32_t Line field that starts at -1. A hit needs Line == i, not just a filled slot. A CacheSlot helper gives one place to compute the slot and grow the vector up to it. Two lines only collide when they are a multiple of 65,536 apart. The run loop uses one entry at a time, so an eviction never pulls an entry out from under a caller still holding it.

Negative indices still take the scratch path. In CachedLine the check for i >= 0 has to stay, because the cast to uint32_t would otherwise map a negative line onto a real slot. The jump code around it also needs to avoid wrapping near INT32_MIN and INT32_MAX. Tests should cover three things: two lines exactly one slot count apart running in turn and each getting its own classification; a breakpoint marker on one of them not leaking into the other; and a long program keeping the cache at or below the slot count.